The network program cannot save the values it polls, so nothing is left to review or share once the window closes. It should append every polled value to a CSV file when started with --csv, as the single-device program is also gaining, and write nothing when the option is not given.

Right now NetState holds the per-run settings, such as configPath, but nothing about recording. So the polls of the network program leave no trace outside the window. The single-device side is getting a CSV file held in SoloState, set through RecordTo, and filled per poll through an ops::CsvFile from lineops/reading.h. I want the network side to match that, so I'm adding a std::unique_ptr<ops::CsvFile> to NetState and an inline RecordTo on NetProgram with the same behaviour. An empty path clears the pointer, so "no --csv" simply means no file.

Holding the file behind a nullable pointer fits here because the poll code can test it and skip recording. A bare path string would not allow that. The remaining work still needs a look:
- Command-line parsing has to pass --csv to RecordTo.
- The poll path has to build a Reading for each channel, including unanswered polls, the way the solo Record does.
- A failed Append should probably be reported through CsvFailureText.

Tests should check that an empty path leaves csv null and that a non-empty path creates the file.